With --decimal-comma, a file whose fields are separated only by commas is split on blanks today, so the whole line becomes one field and the error that follows points somewhere else. The converter should stop on the first line and say plainly that the commas separate the fields and that --decimal-comma reads them as decimal marks. It should also tell the user to save the file with ';' or tab between the fields.

Today, with decimalComma set, DetectDelimiter returns a tab if the first line holds one outside quotes, else ';', else blanks; a comma is never returned. A line like "P1,247342,5,2652335,5" has no tab, semicolon or blank, so it is split on blanks and read as a single field. The user then probably sees a missing-field or not-a-number message that never names the real cause. Refusing any line that contains a comma would be wrong, because blank-separated files with decimal commas ("P1 247342,5 2652335,5") are legitimate.

So I track blanks outside quotes that lie strictly between the first and last non-space characters, which leaves out leading and trailing padding. With decimalComma, interior blanks still win over commas. When there are none, ',' comes back, and the caller stops with a new message that has English and Chinese text. The header comment has to describe this contract. A test should pin down that a comma-only line with --decimal-comma stops at line 1 with that message and no output.